Measuring a stretch's loudness today computes an exact true peak over the whole stretch. That costs time, and the exact value only matters when the peak could limit the gain needed to reach the loudness target after encoding loss. Elsewhere, a bound below that level is enough, and measurement should get cheaper without changing the gain decisions.

Today the analysis Request carries the source, the stretch, its fades and an optional loudnessRate. The measure step copies stretch.measured() into Outcome::measured unless a run failed or the search was stopped, and that measurement always has the whole stretch's true peak. The only use of the peak is to check whether it holds back the gain toward the target. So the request has to carry what that gain depends on: loudnessTarget in LUFS and the encodingLoss to make up for. The caller probably fills these per source, hence an encodingLoss(index) helper on the side that builds requests. Once the integrated loudness is known, Loudness::PeakThatHoldsBack gives a threshold, and stretch.truePeakAbove(threshold) looks for the peak only above it. When there is no integrated value, no threshold can be computed and the peak stays as measured() gives it.

I restate the Outcome comment so readers know the truePeak is exact only where it matters and is otherwise a bound below the level where it would. The tests should pin down three cases. A full-length wave just above the threshold is found exactly, near -6 dBTP. A 10 ms burst in silence is still found. With a threshold far above the wave, the result is a bound under the threshold that is still no lower than the real peak minus tolerance. Asking with Loudness::LowestTarget should still give the whole stretch's peak.